The .xls test builder cannot make a workbook that opens on any sheet but the first, and it cannot hide a row. The importer is now meant to read the sheet a workbook shows when opened, not always the first, and to report which rows of that sheet are hidden. That behaviour needs tests in both formats, but there is no .xls sample to drive them. The builder should be able to name the tab the workbook opens on and, for each sheet, list rows to hide. Existing tests that build .xls samples must keep working as they are.

Today XlsWorkbook writes a globals substream with the codepage, formats, XFs, shared strings and BOUNDSHEETs. There is no WINDOW1 record in it. Each sheet body is a BOF, a DIMENSIONS record and then the cells, with no ROW records. The reader now takes its active sheet from the first WINDOW1's tab and its hidden rows from the fDyZero bit of each ROW record. This builder can produce neither, so any .xls it makes always opens on the first sheet and shows every row.

I'll add two trailing defaulted parameters, `shown` and `hidden_rows`, so every current caller compiles and behaves as before. The WINDOW1 record I'll write every time, just after the codepage. It carries four zero words for place and size, then options 0x0038, the shown tab, a first-visible tab of 0, one selected tab, and a ratio of 600. The reader skips five words and takes the sixth as the tab, which matches that order. Existing samples then carry tab 0, which maps to the first worksheet, the same sheet they resolve to when no window record is read. The tab counts sheets of every kind, but this builder makes only worksheets, so the tab and the worksheet index agree.

For hidden rows I'll take one list of zero-based row numbers per sheet, matched by the sheet's position. Sheets past the end of the list get none. Each row becomes a ROW record placed after DIMENSIONS and before the cells, which is where BIFF puts them. The record holds the row, columns from 0 to the sheet's column count, a height of 0x00FF, a reserved 32-bit word, a flags word of 0x0160 that includes the 0x20 zero-height bit, and XF 0x000F. The reader adds one to the row, so a zero-based 2 here is the third row.

A test should build two sheets that show the second, with its third row hidden. It should check that the import reads and names the second sheet and reports that row, both when the first sheet holds a list and when it is empty. The xlsx sample should be checked the same way, so the two readers agree.